Pressing a level button while a transition screen is up leaves that screen's texts drawn over the level being requested. The texts belong only to the transition screen, so choosing a level should hide them along with the rest.

Today LevelButtonComponent::Update switches off m_drawMe on every active TextComponent in the branch just before the request. It then asks the LevelManager for the level. A transition screen is now its own state object, TransitionLevel, bound beside LoadingLevel and Menu. It keeps its own flag for whether its texts show, set to true in its Init. Clearing the text components does not reset that flag. So the transition screen can probably redraw or re-enable its texts after the button has acted, and they hang over the next level.

Rather than reach into the transition state's members from the button, I call a helper, HideTransitionTexts, that the transition code exposes. I call it on every press, not only inside the text-clearing branch. It should be harmless when no transition is active, but I still need to confirm that in its body. A test should pin down that after a press the transition texts stay hidden and the level request still goes out.